mkupdater's list, extract and verify subcommands need to handle patch records in updates built with --base. list should show each patch with the base file's size and SHA-256. extract and verify should accept --base <folder>, and should refuse clearly when it is missing or points at the wrong release.

Today the only code that reads a patch record's header is ApplyPatch. It reads the record time, then the kPatchHeaderSize bytes, decodes baseSize and the two hashes, and bounds both sizes by kMaxPatchedSize, all inline. list has no way to get at that header short of applying. I'll move the decoding into a ReadPatchHeader in the payload code, which the source reaches after the time field. ApplyPatch and a new ListPatch then share it. ListPatch reads the header and seeks past the rest of the record (rec.packed minus the header) rather than running the instructions. It checks src->left first, updates it, and returns -1 when the record is cut short. It prints the p line with the base size and hex hash. The header needs payload/container.h for Source and Record.

TakePatchBase pulls --base and its value out of argv. It makes a relative folder absolute from the current folder and requires it to be an existing folder that converts to code page 932. A trailing --base with no value returns false. FailPatchBase gives a usage error when no base was given and a data error when the base doesn't match. The list, extract and verify callers still need wiring. Tests should pin the list line, a truncated record, a relative --base, a dangling --base, and both refusal messages.